Header placement assumes 4 KB pages. On a system with smaller pages, a later header's offset can land past the first page of its mapping, and giving the header back then misses the true start of the mapping. Headers should always start within their mapping's first page, whatever the page size.

MapHeader currently offsets each new header by S.headColour times 64 bytes, cycling through kHeadColours (64) colours. The only guard is a static_assert that 64 × 64 fits in 4096 bytes, so it guarantees the header starts within 4 KB, not within one real page. ReturnHeader probably finds the mapping by rounding the header's address down to a page boundary. With pages under 4 KB, a large colour puts the header in the second or a later page, and that rounding gives the wrong base.

I'm reducing the offset modulo getpagesize() at run time. The static_assert can't express this, because the page size isn't a compile-time constant, so I'm dropping it and moving the promise into the comments. On 4 KB or larger pages the largest offset is 63 × 64 = 4032, so nothing changes there. On smaller pages, colours wrap and some repeat, which only costs some cache spreading. A test should cycle through all 64 colours and check that each returned header recovers its mapping base, ideally with a small page size.